A device's command queue only drops its oldest commands when the device gets its turn. A burst of commands that arrives between two turns therefore piles up without limit; thousands of control messages can sit in memory. Nodes for devices that have left also stay forever. I want the queue held to the same bound as commands arrive, with the newest kept, and idle nodes for gone devices not to accumulate.

Today `insert` looks up the device's node under `q.mu`, creates one if it is missing, and appends the command. Trimming to ten queued plus the one in flight happens only on the device's turn, so nothing limits a burst between turns. After each append I loop while `n->cmds.size()` exceeds `kQueuedMax + 1`. Each pass finds the oldest command whose `res` is still `FLAG_RES_IDLE` and drops it. If that command is the front one, I go through `remove_current`, which probably also resets the in-flight bookkeeping. Otherwise I erase it directly. A command whose result is waiting for its end step is never chosen. If no idle command is left, I stop rather than spin. I log each drop the way the turn does.

For nodes, I prune only on the create path and only once `q.nodes.size()` reaches `KAVO_SUBDEV_SLOTS`. Then I remove every node whose `cmds` is empty through `erase_locked`, saving `std::next` before each erase. An empty node holds no state, so nothing is lost. Whether other code keeps pointers to those nodes still needs a look. The test sends 5000 commands to one UDP device and expects 11 queued. It also expects the first send to carry command number 4990.